When a dialog opens with text already in the field that gets the focus, the user's typing should replace that text. In File Info after New from a template, the template's title "Piano" should be selected, so typing "My Song" and pressing Return leaves the title as "My Song" and not "PianoMy Song". The same holds for other dialogs that open with prefilled text, such as Folder Name.

The File Info dialog opens with the song's current fields filled in. After New from a template, that is the template's title. Users who type straight away expect to replace it, the way a freshly opened dialog behaves on other platforms. The other tests in this change point to where the behaviour belongs. The dialog base, TKVDlgBase, should select the text of the field that first takes the focus when the dialog is shown. A field that sets kEditNoSelectOnTab should keep its text unselected there too. Doing it once in the base covers File Info, Folder Name and the rest without per-dialog code, so I probably won't add anything to TFileInfoDlg itself.

The test for this dialog needs to act like the user. It sets kSongTitle to "Piano" and runs EditFileInfo through test::WhenModal. It waits until the dialog's window is active, because focus and selection only settle then. It types into whatever QApplication::focusWidget() is, rather than into a chosen line edit, so the test also checks that the title field is the one that has the focus. Then it presses Return and expects EditFileInfo to return true with the title exactly "My Song".